The MVS and MVS C-Server listing parsers search each line for several markers ("Not Direct Acc", " VSAM ", "Lrecl", " PO "). Each search runs a terminator-driven scan even though the caller already knows the line's length. On large mainframe listings these repeated scans add up. Marker lookups should use the known length and be cheaper on short lines, with results identical to today's.

Today HasColumnMarkers takes a bare char* and calls FindText for "Not Direct Acc" and " VSAM ". ReadMvsFields and ReadCServerFields then call FindText on line.text again for "Lrecl" and " PO ". That is up to seven terminator-driven scans per line. Meanwhile DispatchLine already holds the length, and ParseMvs and ParseMvsCServer throw it away by building the ColumnLine through strlen. I want a length-bounded search next to FindText that uses SSE2 to test sixteen positions at a time where the pattern's first two bytes both match. Candidates get confirmed with memcmp on the remaining bytes, and a scalar loop handles the tail. The search must never read past length, because the text carries no terminator in the contract. So the vector loop only runs while at + 17 <= length, which is enough to load at + 1 for sixteen bytes. Candidates starting after lastStart must be rejected. An empty pattern returns text, and a pattern longer than the text returns nullptr. Single-byte patterns fall to the scalar loop. I thread length through ParseMvs and ParseMvsCServer and add a length-taking MakeColumnLine overload. I also add a small LineHolds helper. HasColumnMarkers will take the ColumnLine.

The test must compare against std::string::find at every position and for every length from 0 to 40. That covers the pattern cut off at the end and repeated decoys that match the first two bytes but then fail, so every chunk rejects a candidate. The buffer is an exact-size heap copy with no terminator, so AddressSanitizer flags any overread.